When a server sends its reply's status line but never finishes the head, the request layer reports the server as unreachable, as if nothing had answered. It should instead report a reply that was cut short, keeping the status it received. Only a head that stalls before its status line should count as no reply. The outcome must be the same every time, not depend on which timer fires first.

Today performRequest arms its Watchdog for exactly connectionTimeoutMs, which is the same moment the transport applies its own rule to an unfinished head. That rule counts no byte of the head and ends every head still open after the connection time-out: before the status line as no reply, after it as a reply cut short. Because our watchdog cancels at that same instant, the two race, and the tests pin the watchdog's outcome. The endless head at 130 B/s, whose status line arrives almost at once, is expected to give status 0 and cannotReach. I don't want to drop the watchdog. It still guards the stalls that the transport's rule does not cover. Loosening the test to accept either result would only hide the race. So I give the head deadline the connection time-out plus one second. The transport's rule then always speaks first, and the watchdog only catches what that rule leaves open.

The tests must pin down both sides of the status line. The head at 1 B/s needs 17 s for its 17-byte status line, so it still ends as cannotReach. The endless audio head now expects 200 and incomplete. I'll add a server that sends only the status line and then goes silent. Against an audio download it should give 200 and incomplete. Against a JSON request it should give 200 with empty text, the same as a JSON body that stalls.